The package editor's header says almost nothing about what adding or deleting a packed file does to the tree list. Callers cannot tell which record becomes the parent of a new entry, whether adding an existing name creates a duplicate, how parent indices shift after a delete, or when the list is left untouched. Failure cases and their debugger messages are also undocumented. I want these contracts written down precisely and the implementation to follow them: the tree list changes only on success, and a failed open leaves nothing half-open. This lets tools that rely on the tree stay consistent.

Today the header promises only that `AddPkgFile_Tool` "adds a tree record" and `DelPkgFile_Tool` "removes its tree record". Neither says how the parent is chosen, what a repeated name does, or what happens to the list when something fails. I want the comments to state the rule. The parent is the innermost record whose name, followed by '\' or '/', begins `entryName`, or 0 when there is none. A name that already has a record gets no second one. A delete removes the record named exactly `entryName` and lowers every parent index above its position. Deleting a name the package lacks returns false and changes nothing. I also want to spell out the failure messages: "CPackage::Open Failed!", then "AddPkgFile_Tool Failed" or "DelPkgFile_Tool Failed!".

To keep `CPackage` honest to these promises, I'm giving it three private helpers. `FailOpen` reports the failure, closes the descriptor and forgets the directory, so every failure path in `Open` leaves the same clean state. `CloseDescriptor` closes without writing more. `MoveTailDown` shifts the tail of the file down in 1000-byte chunks, committing each full chunk, which is what a delete needs. Keeping them private keeps the public surface unchanged. I'm also noting on `descriptor_` that -1 means none, because 0 is a valid descriptor. Any check against 0 in the implementation would be wrong, so that code still needs a look. I'm only rewrapping the `Open` comment; it says the same thing.

Tests should pin down several cases. Parent selection needs nested folders with both separator kinds, and a name that matches no record, which should get parent 0. Adding the same name twice should not create a second record. Deleting should lower the parent indices above the removed position. Deleting a missing name should leave both the package and the list unchanged. On a failed open, the list should stay unchanged and the expected messages should appear. A delete with a tail longer than 1000 bytes that is not a multiple of it should exercise the partial final chunk.